The test harness computes the storage offsets of band and packed diagonals using int arithmetic before converting the result to std::size_t. For large orders or leading dimensions the products can overflow int, giving wrong indices. The offsets should stay correct for any size whose storage fits in memory.

Today band_diagonal computes (line_k ? k : 0) + j * lda entirely in int and only casts the final sum to std::size_t. packed_diagonal does the same with j * (j + 1) / 2 + j for upper columns, or j * (2 * n - j + 1) / 2 otherwise. The products j * lda, j * (j + 1) and j * (2n - j + 1) grow roughly with the square of the order. They can pass INT_MAX well before the arrays become too large to allocate, and the cast then happens too late to help. The fix is to convert j, lda and n to std::size_t first and do all the arithmetic unsigned.

For the packed upper-column formula, c * (c + 1) is always even, so the division stays exact. In the other branch, 2 * order - c + 1 stays positive because j is below n, so unsigned subtraction cannot wrap. Casting lda alone would be enough for j * lda, because j would then be converted to std::size_t before the multiplication. The test in the other file that indexes band diagonals with j * (k + 1) has the same pattern and is changed to size_t too.